In the options-screen tests, every test that needs a downloaded pool file repeats the same block: it builds a path to release.txt in a temporary folder, opens it for writing, asserts the open succeeded and writes the pool text. This duplication makes the tests longer and harder to read, and more such tests are likely. The tests should set up the pool file in one shared, readable way without changing what they check.

Right now AddingAPoolShowsWhatWasReadAndWritesOnlyWhenConfirmed and APoolThatCannotBeReadIsRefusedWithItsLine each build the path with downloads.filePath("release.txt"), open a QFile in a scoped block with ASSERT_TRUE on the open, write either PublishedPool() or PublishedPool("C Three"), and keep the path for FakePrompts. Only the text written differs, so I want a small free helper beside Bytes that takes the QTemporaryDir and the bytes, writes release.txt and returns the file name. That lets each test collapse to one line that reads like the setup it describes, "the pool as the student downloaded it".

One detail: ASSERT_TRUE cannot go in a helper that returns a QString, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE instead; a failed open still fails the test, it just doesn't abort there, and the later steps will fail loudly anyway. Returning out.fileName() gives the same path as folder.filePath("release.txt"). The write used to be flushed by the scope closing; now the QFile goes out of scope when the helper returns, so the file is closed before the test reads it. No behaviour under test changes, so the existing assertions in both tests stay as they are and are the check that the refactor is correct.